Tests that exercise slow-SQL or timeout behaviour wait the full 60 seconds because the limit cannot be shortened. Tests need a way to lower it through the environment. A stray or mistyped variable in production must never change the limit, so the override applies only when test hooks are explicitly switched on and the value is sane.

I plan to add a small hook, test_sql_seconds(), in a core test-hooks header. It returns 60 by default. It honours KIVD_TEST_SQL_SECONDS only when KIVD_TEST_HOOKS is exactly "1", so values like "yes" do not count. It accepts only values from 1 to 60. Zero, anything above 60 and an unset variable all fall back to 60.

Gating on an explicit hooks switch is better than reading the seconds variable alone. A leftover environment variable on a production host then cannot shorten the limit. The range check stops zero and negative values from disabling the limit, and stops large values from stretching it. I still need to check how the SQL timeout code uses the default and wire it to this function.

The unit test should cover each branch in a table: hooks unset, a non-"1" hooks value, a valid value of 2, the boundaries 0 and 61, and a missing seconds variable. Afterwards it unsets both variables so later tests are not affected.